ApplicationBase keeps a handful of trivial, constant-returning interface overrides (the RUnknown reference-counting calls, the started and window-suppression queries, the sample-rate and audio-processing queries) as out-of-line definitions far from their declarations. The wish is to see these answers right where the interface is laid out, with no change in behaviour, so the class reads more easily.

Today the .cpp file carries one-line bodies. QueryInterface answers kENoInterface, AddRef and Release answer 1, IsStarted answers 1 and IsWindowSuppressed 0, GetSampleRate returns the sampleRate member, and IsStreamFormatProcessing and IsProcessAudioEnabled answer 1. The header already defines the Reserved slots inline with empty bodies and already notes that counting is a no-op. So these constants fit better next to their declarations, in the same style. I'm moving each body into the header unchanged, leaving out the now-unused parameter names of QueryInterface, and deleting the definitions from the source file. PostEvent keeps its body in the .cpp, along with its return of 1, because it does real work through events.Post. The same goes for ShowMessageBox and the other members that do more than return a constant.

The risk is a mismatch between the two files. A leftover out-of-line definition would collide with the inline one, and a missing inline body would leave a symbol undefined. Both would show up at build time. GetSampleRate reads sampleRate, so that member must be declared in the class, though not necessarily before the inline body, since a member function body defined in the class sees every member of it. It probably is already, but it needs a look. A test only needs to pin down that each of these methods still returns the same value.